The app has no way to see its log while running. Users and maintainers need a "ログ" window that shows recent log lines with the newest at the bottom, has a button that copies all of them to the clipboard, and can be closed. It should also be minimizable, so it can stay open while working without getting in the way.

The dialog templates live in this file as constexpr arrays of ControlTemplate entries, one array per dialog, and kDialogs maps IDs such as IDD_SETTING and IDD_STATUS to a caption, size, font and style. The status dialog already pairs a list with buttons. Nothing here describes a log view, so I am adding a new dialog in the same declarative style rather than building controls by hand in code. That keeps layout in one place and lets the existing template builder produce it.

I plan a read-only, multiline, bordered edit control to hold the text, so users can also select part of it by hand. It sits under a "コピー" button and a default "閉じる" button mapped to IDOK, and the dialog is 391×200. I add DlgMinimizeBox on top of kPopupDialog so the window can be tucked away. IDD_LOG, IDC_LOG_COPY and IDC_LOG_TEXT still need to be defined in the resource header. The dialog procedure still needs to fill the edit, scroll to the end, and handle copy. A test should check that the template builds and that the control rectangles stay inside the 391×200 dialog.